The financial service hands back its record lists (ratios, key metrics, balance sheets, income statements, cash flow statements, and the metrics-and-ratios pair) as Qt lists. Everything else that consumes these records is moving to standard containers. The mismatch means callers convert between the two, compare sizes with mixed signed and unsigned types, and switch between two container APIs. The financial service and the balance-sheet and cash-flow services built on it should return standard vectors throughout, with the same records in the same server order, and the same empty result when a cash flow read fails.

Today the templated readList gets the JSON array from the client, reserves a QList using a qsizetype cast of data.size(), and appends each element after checking that it is an object and running Record::fromJson. Each of the five history getters forwards to readList with its own resource name: "ratios", "key-metrics", "balance-sheet", "income-statement" and the cash flow one. The getters that log, log first and then forward. MetricsAndRatios holds two QLists. The container type is the only thing I want to change. Parsing, logging and order stay as they are.

I will switch the return type to std::vector and leave the bodies alone. A QList-to-vector conversion at the boundary would only add copies, and it would keep QList in the public signatures that callers already have to work around. With std::vector, records.reserve(data.size()) needs no cast because both sides are unsigned sizes. push_back replaces append, and each element is still kept in server order. getMetricsAndRatios already moves the two lists into the struct, so changing the struct's field types is enough there. It should not need any other edit, but I will check that it compiles. The header drops the QList include and adds <vector>. The getIncomeStatements signature becomes too long for one line, so I will wrap it.

Other pieces move with this. BalanceSheetService and CashFlowService declare their getters with the new type. CashFlowService::getCashFlowStatements returns an empty std::vector in its catch path instead of an empty QList, and the logging and crash capture stay as they are. Any other caller that calls isEmpty(), compares size() against a signed int, or relies on QList's implicit sharing when it copies will need a look. A vector copy is deep, so a value that gets passed around a lot should be moved. I also plan to pull the keysOf helper out of the financial record test into a shared jsonKeys support header, since other tests will want the same key listing.

The tests should pin the behaviour down without change: three balance sheets come back in server order with the expected ids and figures. A malformed cash flow reply produces an empty result, one error line and one crash report, and a good reply gives five records. Metrics and ratios arrive together with their separate counts. The size assertions switch to unsigned literals such as 3u and 5u, and isEmpty() becomes empty(). That way the comparisons match size_t and raise no sign-compare warnings.